The simulator rejects every data-path call on the VEXT high-speed camera with "not implemented": ready amount, wait, begin/end block, DMA start and completion. A program written for the real VEXT, which reads a recorded film out of camera memory part by part over DMA, cannot be exercised against the simulator at all. Reading out recorded frames should work the way the hardware does. Ready amount and input type should reflect the frame part waiting in memory. Waiting should block until a part is available, DMA should deliver the packed part bytes, and non-DMA transfer should be refused with a clear method error.

Today every data-path entry point in this file calls dataPathOf, which looks up the input's system and fails with kErrNotImplemented when the family is Family::Vext. So readyAmount, waitReady, beginBlock, endBlock, transferFrame, startDma and queryDmaEnd all refuse VEXT outright. inputType never went through that guard, but it always returns rawHeaderFor(frameConfig()), the ZEL-style raw frame header. That header is wrong for VEXT, which delivers a frame in parts. The model table now marks VEXT as DMA-capable, and there is a new vext_input module with vextReadyAmount, vextBeginBlock and vextCompleteDma working off a queue of recorded frame parts. What is missing is the dispatch here.

I drop dataPathOf and replace it with a plain isVext predicate, then branch at each entry point. Keeping a guard and special-casing it would just move the same check around. I also add a typeOf helper that picks vextPartHeaderFor or rawHeaderFor, so inputType and blockBytes agree on the size of one unit of transfer. startDma's existing context-size check then compares against the part size for VEXT without any other change.

The live-camera timing model (syncedInput, latched, timing.readyFrame) has no meaning for a recorded film. So the VEXT paths use inputAt directly rather than syncedInput. readyAmount delegates to vextReadyAmount. beginBlock delegates to vextBeginBlock, which also records the frame attributes. waitReady cannot reuse waitForFrame, because that waits on the live frame clock. Instead I poll readyAmount against a deadline, sleeping unlocked in steps of at most 10 ms. With simModes().fast it gives up after one failed check and returns kWarnTimeout rather than sleeping. endBlock needs no VEXT branch: it only checks and clears blockOpen. transferFrame fails with kErrMethod for VEXT, since the hardware hands out frames only by DMA, part by part. That message should say so plainly.

In queryDmaEnd, the VEXT branch sits after the existing two-query minimum and the dmaHang check, so callers still have to poll just as they do for ZEL. vextCompleteDma can return false, meaning no part is queued yet or vextNoData is set; then the DMA simply stays pending. It can also throw, for example when the context buffer is smaller than the part. In that case I clear dmaActive so the input is not stuck mid-transfer. I also set error.object to the input handle, because the inner code raises with object 0. On success I mark dmaActive false and dmaCompleted true, the same end state the ZEL path presumably reaches. One thing I still need to check is that ctx is resolved earlier in queryDmaEnd for the VEXT path as well, since the new branch uses ctx->buffer and ctx->size.

Edge cases follow from that. An empty film gives readyAmount 0 and a wait that times out. vextNoData makes the part never arrive. Four parts per frame are served from one packed render cached on the Input. Because the input is not synced, startDma on VEXT does not depend on trigger mode.

Tests should cover several things. inputType reports the part header for VEXT. readyAmount is zero before recording and equal to the part size after. waitReady returns kWarnTimeout with no data and 0 once parts exist. Block transfer and PIO on VEXT fail with kErrMethod. A too-small DMA context fails at start. Repeated DMA cycles deliver consecutive parts whose bytes match OvSimExpectedVextFrame once unpacked in deterministic mode. A thrown completion error leaves the input able to start a fresh DMA.